The unit tests keep their own guarded buffer, and the fuzz targets have a separate one. The two can drift apart, so the unit tests may check overruns differently from how fuzzing catches them. The unit tests should use the same guarded buffer as the fuzz targets, so both catch out-of-bounds writes the same way. All existing checks should keep passing.

Today the shared test header defines its own GuardedBuffer: a string of size plus two bytes filled with a guard value, with begin() and end() bounding the usable space and guardsIntact() checking the two end bytes. The fuzz harness has its own guarded buffer in guarded_buffer.h under the fuzz directory, in the fuzzing namespace. I plan to drop the local struct and alias GuardedBuffer to fuzzing::GuardedBuffer. A thin adapter that keeps begin()/end() would also work, but it would leave two vocabularies in place, so I'd rather move the callers over. The fuzz buffer names its bounds text() and textEnd(), so every caller has to change. That covers the written() helper in the header and, in this file, the BoundedAppend empty/null-text cases and ArgumentRenderer's cut-text test.

The behaviour these tests pin down stays the same. Appends must land between text() and textEnd() and leave a NUL at pos. A four-byte scratch area truncates the hex rendering to "123" with pos at textEnd(), guards intact. A second render into the now-full space yields "** No output buffer space **". I still need to confirm that the fuzz buffer's guardsIntact() checks both sides. I also need to confirm that its text area, like the old one, holds exactly the requested size, because the tests compare pos against textEnd() directly.